The installer wizard has several rough edges. The welcome line is glued together in English word order, so translations cannot place the product, vendor, brackets or full stop as their language needs. A relative target directory is accepted, although it resolves against a start directory the user never sees. After Cancel nothing on the page says that the cancel was taken. The cancelled page's button does nothing. In an unattended run, the final page should stay up briefly and close by itself, and Escape or the close button must not raise prompts or end it early.

Today the welcome text is built by concatenating the title message, the product, the vendor in parentheses and a full stop. That fixes English word order and English punctuation for every language. In Chinese this gives the wrong brackets and closing mark. In Armenian the sentence needs other words after the name. The fix that respects translators is one whole sentence per language, IDS_WELCOME_SENTENCE, with named placeholders filled through l10n::FillPlaceholders. I prefer this to adding separate prefix and suffix keys, which would still assume a shape. The fallback to the default product and vendor texts stays where it is. The new test walks zh, hy, fr and de and checks that each shows its own full sentence, including the fallback placeholders.

In OnNext the directory check only rejects an empty string. After backslashes are turned into slashes I also want to refuse anything whose first character is not '/'. A relative path would resolve against the program's start directory, which the user neither sees nor chose. The empty check comes first, so indexing the first character is fine. I reuse IDS_SETUP_EMPTYTARGET for the notice, but its wording probably needs a look so it also covers a relative path. A test should type a relative path and expect the notice and no page change.

The unattended path, when startAtOnce is set, currently pumps events until installThread stops and then returns. I want the final page held for a moment and then closed by itself, so Run will call a HoldFinalPage helper. That helper presumably waits on the clock while pumping. This is why the fake window system's PumpEvents should sleep a millisecond, so such a loop does not spin a processor in tests. While that page is up, nothing should interrupt it. OnEscape skips CancelWithConfirmation, and OnCloseRequest returns false when startAtOnce and OnFinalPage() are both true. OnNext skips Finish on the final pages of such a run.

OnFinalPage covers the success, error and cancelled pages. The cancelled page was missing from OnNext entirely, so its button fell through to default and did nothing. In the interactive case it now calls Finish like the other two. The related startup errors belong to the same unattended story. ShowError takes finished text and writes to stderr instead of opening a box when startAtOnce is set. The missing-source error adds the kit path, but only when a path was actually looked in.

For cancelling, CancelInstallation already stops the thread and greys Cancel. But the label keeps saying the pass is running until the rollback ends. I want ProgressPage::ShowCancelling to switch the label at once and keep it switched. Update must prefer the cancelling text over both the start and finish texts, because progress updates still arrive during the rollback. Tests should check the label right after Cancel and after a later update. They should also check that Escape and close on an unattended final page are ignored.